The soak scenario treats closing the window and pressing Ctrl-C as the same event: at the stop point it asks the controller to stop and keeps waiting. But closing the window really tears the controller down in the middle of a run, and that path is never exercised. The scenario should sometimes stop a run by destroying the controller and its link while the run is in progress. It should still collect how that run ended, check the wire, and confirm that the next run, started from scratch, completes. Shutdown-during-run bugs are exactly what a soak test should catch.

Right now, when `m_Ui.WaitForHold` returns the stop hold, the loop calls `m_Controller->RequestStop()`, sets `m_Stopped`, releases the UI and keeps polling until the run reports its outcome. The comment says "the window closes, or Ctrl-C", but only the Ctrl-C behaviour is modelled. A closing window destroys the controller, which asks the run to stop and waits for it. The plan needs a way to choose between the two, so the fault generator picks either Ctrl-C or closing at random when it adds a stop. The scenario then branches on `m_Plan.stopByClosing`.

In the closing branch I release the hold first. If I reset the controller while its worker is still parked in the UI hold, the destructor would wait on a run that can never move. After that I reset `m_Controller` and `m_Link` and break out of the loop. With the controller gone, I can't poll it for the outcome any more. So `onRunFinished` now stores the `RunOutcome` it receives, under a mutex, because it probably fires on the controller's worker thread while the test thread is inside the destructor. I read that stored value once the reset returns. I declare the mutex and the optional before the link and controller, so members destroyed in reverse order leave them alive while the controller is being torn down. Whether the callback actually runs on the destructor's path still needs a look. If it doesn't, the outcome keeps whatever an earlier run stored there, or stays empty if none has, and the later checks should catch that, not hide it.

Other code has to cope with a null controller. The `RunsStarted()` check after the loop is guarded so it only runs when a controller still exists. The restart code already resets both pointers when `m_Stopped` is set, and resetting ones that are already null is harmless, so only its comment changes. The Ctrl-C branch keeps the old behaviour: request the stop, release, continue.

A test should cover both stop styles across seeds. In the closing case the run must end in an outcome the callback reported, and the wire check must still pass for the frames sent before teardown. The following fault-free run on a freshly created link and controller must complete. Nothing should hang in the destructor.